The grid and the copy code each work out, on their own, what a selection covers. Both turn an anchor-to-end range dragged in any direction into sorted edges, and both find where a reading-order run starts and ends on its top and bottom rows. The two copies are identical today, but any fix to one can miss the other, and then copying would no longer match what is highlighted. I want a single definition of both rules that the grid and the copy code share. Selection and copying must behave exactly as they do now.

Right now CGrid::SelectRange works out startCol and endCol from the anchor. It swaps them when the end lies above the anchor, or on the same row to its left. It then sorts left/right and top/bottom. For reading order, when bBlock is false, it scans the top row from column 0 up to range.left for the first selectable cell, falling back to 0. It scans the bottom row from the last column down to range.right for the last selectable cell, falling back to m_nCols - 1. ReadRange in the copy code does the same swap-and-sort. It has its own free FirstSelectableCol and LastSelectableCol that loop the same way, using GetColCount. Nothing is broken yet. The risk is that the two copies drift apart.

The sorting needs nothing from the grid, so I'll make it an inline NormalizeRange next to CRect. It takes the range by reference and returns startCol and endCol through pointers, so both callers keep their local variables. The row scans need Cell and the column count, so they become const members of CGrid. The copy code can then call them on its const CGrid reference. This is better than moving the free helpers into a shared header, because it keeps the cell lookup inside the grid. The fallbacks have to stay as they are. When a row has no selectable cell in the scanned span, the first scan gives 0 and the last gives the final column, even if those cells are not selectable. ReadRange still clamps the sorted range to the current row and column counts after normalizing. SelectRange does no clamping, and that stays so.

Tests should pin both callers to the same results. They should cover a drag down-right, a drag up-left, a drag right-to-left on one row (startCol and endCol swapped), and a drag up-right. They should check unselectable leading and trailing columns in reading order, and a row with no selectable cells. Block mode should keep the plain sorted edges.